During chain discovery, at connection and then about once a second, the library writes per-board status lines and an "Identifier:" line to standard output. These interleave with a program's own output. Users need a documented way to silence that output, VXN_DPP_QUIET, without losing the lines from the diagnostic log. They also need to know how the diagnostic log is switched on.

Right now the discovery code prints a "board: N - DRR_calib_done: ..." line for each board and an "Identifier: ADDRESS" line on every rescan. The public header says nothing about this output, or about how the encrypted diagnostic log is turned on. A program that writes a report to stdout, like our simulator-driven example, gets it broken up by these lines and cannot stop them. I would rather use an environment variable than add an API call. Reading VXN_DPP_QUIET each time a line is printed means a program can set it before InitLibrary, or change it later, without touching the exported interface. A value of "0" counts as not quiet. When quiet is on, the lines should still go to the diagnostic log.

The printing code in the library probably needs a check for the variable at each of these stdout writes. I still need to look at where those are. The example calls setenv without overwrite, so a value the user exported still wins. In the same header section I am documenting how the log is enabled: the enable_log.vxn and enable_rtlog.vxn marker files, or VXN_DPP_LOG=N with N from 0 to 5. A test should check three cases: stdout stays empty of these lines when the variable is set, they appear with "0" or when it is unset, and the log still records them.